The bytes-to-GB and rate conversion constants live in the rate statistics header, and one chart helper repeats the billion-bytes divisor as a bare literal. They should have one shared home that every caller uses, so GB conversions cannot drift apart. Forecasts and summaries must keep their current values.

Today the summary divides the last reading's free space by bytesPerGB and then by the overall rate. That gives a fractional number of weeks, which truncatedToInt64 cuts to whole weeks, with exact set from whether the conversion succeeded. The constants come from the rate statistics header, where bytesPerGB is a double. I am moving both constants into a shared units header and dropping them from the old one. The chart helper can then do usedSpaceGB as sizeTotal / bytesPerGB in place of its literal, and that division has to stay an integer division to keep its truncation. So the shared bytesPerGB is probably an integer constant.

That puts the forecast at risk. I want this division to stay floating point whatever type m_lastFree has, so I convert the constant to double at the point of use. The status summary line needs the same treatment. This file also has to include the units header directly, because gbPerWeekPerBytePerSecond now comes from there as well. The test to pin this down is "forecast truncates, from the last free": 3.99e9 bytes free at 1 GB per week must still give 3 whole weeks. The "one week, 1 GB" case must still give 250 weeks.